The PC-export line pattern spells out the 12-hour clock expression inline in `pcLine()`. It sits beside a separate, looser time pattern for phone exports, and a comment there lumps both formats together. The strict 12-hour form ("오후 9:41", "9:41 PM") should be defined once, next to the phone form, and documented on its own. That way the two formats stay visibly parallel and cannot drift apart when one is edited.

Right now `TimePattern` is a named string that covers "오후 9:41", "9:41 PM", "8:34pm" and 24-hour "21:41". The computer-export format only ever writes a 12-hour clock with uppercase AM/PM, so `pcLine()` builds its regex from its own literal for that stricter form. The comment saying the computer writes a 12-hour clock alone sits on `pcLine()`, far from the time patterns it contrasts with. Someone editing the groups in one place could easily miss the other. I'll lift the strict form into a named constant, `TwelveHourPattern`, right above `TimePattern`. Its comment will say the computer's export writes a 12-hour clock alone, and the `TimePattern` comment will say it adds the phones' lowercase and 24-hour forms with the same groups. `pcLine()` then just concatenates the prefix, the constant and the message part.

The group layout must stay identical to the current inline literal: groups 2–7 are the time, with 1 as the sender and 8 as the message. Any code that reads captures by index keeps working. I'm not folding PC lines onto `TimePattern` itself. That would loosen the PC match to accept "21:41" and lowercase "pm", which the comment says that export never writes. Tests should confirm that PC lines with "오전/오후" and with "AM/PM" still parse to the same sender, time and message. A 24-hour or lowercase time in a PC bracket should still fail to match.